The extrato (bank statement) screen's "Fechar" button is never marked as one of the screen's ways out. Other screens are getting their close and cancel buttons declared, and this one needs the same, so that exit buttons are known and handled the same way across every screen.

In TFrmextrato's constructor, BitFechar is wired straight to done(platform::ui::mrCancel) through a lambda, and nothing records that this button leaves the screen. Other screens are being brought into line with a shared declaration of their exit buttons. GuardaAlteracoes::saidas, the Fechar on the planilha screens, the cancel buttons on the anexo and seleção dialogs, and the frame's BitCancelar all get declared. The test table probably checks each screen's declared saídas, so TFrmextrato would stand out if it stayed undeclared.

I'll keep the existing connection as it is and add a single platform::ui::declaraSaidas({ui->BitFechar}) call right after it, plus the saidas.h include. The dialog still closes with mrCancel. The declaration only marks the button; it does not change the close path. A test should confirm that TFrmextrato reports BitFechar among its saídas and that clicking it still ends the dialog.